When per-process usage is gathered by scanning a process's task directory, a failed directory read looks like a normal end of listing. The totals then come out silently incomplete. A read error should be reported as a failure, not turned into a partial result.

In usage(pid), the code opens dirPath with opendir and loops with `while (dirent *e = readdir(d))`. readdir returns null both at the end of the directory and on error. The loop cannot tell these apart, so an I/O error mid-scan (or a task vanishing in an odd way) just stops the loop. The caller then gets a Usage summed over only some threads, with no sign that anything went wrong. The fix is the usual POSIX idiom: set errno to 0 before each readdir call, and when it returns null, check errno. If errno is nonzero, call fail with a message that names dirPath and includes strerror(errno). If it is zero, break as a normal end.

I'm keeping the early `return u` when opendir itself fails. Only the read loop changes. errno needs <cerrno>. findThread, which scans /proc/self/task, has the same loop shape and gets the same treatment. A test can't easily force readdir to fail, but it should at least confirm that a normal scan still skips dot entries and sums every thread.